When the portal asks the app to open a link in the system browser and nothing on the machine takes the address, nothing visible happens. The user clicks, sees no browser and gets no explanation, and the address is lost. The user should instead get a warning that the page could not be opened in a web browser, and it should show the address in a form they can select and copy into a browser by hand.

Separately, pages the user reaches from a portal link, which never get the main window's callback object, currently log an error for every document, and that noise should stop.

Right now the OPEN_URL branch of actionTriggered checks the scheme with isOpenableUrl and then calls QDesktopServices::openUrl. It ignores the boolean that call returns, so a machine with no registered handler for the scheme fails without a word. Only a rejected scheme is logged. The fix is to look at that return value and, when it is false, log the failure and tell the user.

How the user is told matters. The action arrives from the portal's script, which means the portal's command is still on the call stack, and a modal box spins its own event loop. Running exec() inside that call invites re-entrancy trouble, so I defer the box with QTimer::singleShot(0, this, ...). The lambda captures only the title and text strings. The address is data and must not be read as rich text, so the label is Qt::PlainText. It must also be selectable by mouse and by keyboard, because copying the address is the whole point of the box.

The convenience statics on our MessageBox probably don't expose text interaction flags, so I build an ORVO::MessageBox directly. A small showSelectable helper in the anonymous namespace does that, sets the warning pixmap and calls exec(). The title follows the pattern ConfigPlugin uses for its session-ended notice: ORVO::app(), a space, and then a translated word, here "Warning". That needs common/common.h plus the QPixmap and QTimer includes. The text puts the URL after a blank line, which makes it easy to pick out and easy for a test to match with endsWith.

In javaScriptWindowObjectCleared, addScriptObject is now meant to hand the callback only to documents of the management server, so a false return for a page reached from a portal link is normal. It should not be logged as an error. I split the checks. A missing sender or a missing configIface is a real fault: I log an error and return before creating scriptCallback. A refusal from addScriptObject becomes a debug line with a comment explaining why it happens.

For tests, the portal test fixture needs one case that unregisters the https handler, emits OPEN_URL with an address containing a query and a plus sign, and drives the box. It should check four things: the title is the app name followed by "Warning", the text ends with a blank line and then the exact URL, the label format is plain text, and the label is selectable. Cleanup has to restore the https handler to the sink so that the other tests still see their URLs opened. I should also make sure the existing commands cases, where the sink does accept the URL, raise no box.